Tests built on the shared window fixture can read back the saved settings but cannot check them against the virtual mouse. They cannot tell whether the mouse's memory matches the window's active profile or the active profile the next start would load, and they cannot simulate closing and restarting on the same data folder. Without this, mismatches between window, files and mouse go unnoticed: a macro edited while another profile is active, a renamed macro, or a push during a profile switch. The fixture needs both checks and a realistic restart.

Today ReloadedStore builds a SettingsStore, a MacroLibrary and a DpiTable locally, runs StartupLoad on the fixture's folder with the language seed folder, and returns only the store. The library and DPI table are thrown away. Comparing what the files say against the mouse needs all three, because the firmware's button and DPI bytes depend on the table, and macro buttons follow the library at start. So I'll wrap the three in a small Files struct that a LoadFiles helper fills. It comes back behind a unique_ptr so the store and library stay together at fixed addresses. ReloadedStore then just moves the store out, and its existing callers keep working.

On top of that, ExpectMouseInLine takes a "when" label and makes two checks, using DifferencesFrom from the mouse-holds support header. First, the wired unit's firmware against the window's Profile() with its Table, its Library and its store's texts. Second, that firmware against the reloaded files' active profile with their table, library and texts. Each check expects an empty list of differences, so a failure names each mismatch and says which side and moment it came from.

Restart must behave like the program ending. The window is reset first so it saves whatever is pending, then ResetUiGlobals runs and notices are cleared so the next start's notices aren't mixed with old ones, and then Start runs on the same mouse and folder. Tests should pin down the cases above: a macro edit followed by a switch, a rename, a DPI-button push during a switch, and New on a hidden active profile. Each checks the mouse before and after a restart.